This source file carries its own private copies of three small helpers that the project already needs elsewhere: trimming white space from a model's answer text (including Unicode spaces such as a no-break space), reading a whole file into memory, and taking the median of a list of values. Keeping separate copies means they can drift apart, and the trimming copy is the only reason this file pulls in ICU headers. The file should rely on the project's shared versions, with no change in what callers observe: trimmed answers, still images that can be read, and the same medians.

Today the file keeps three helpers in anonymous namespaces. `trimmed` walks the answer text with ICU's `U8_NEXT` and `U8_PREV`, dropping code points for which `u_isUWhiteSpace` holds from both ends, and stops at the first invalid sequence. `read_bytes` opens the file with an `ifstream` in binary mode and returns an optional string, giving nothing if the open fails or the stream goes bad. `upper_median` sorts a copy of the values and returns the element at index size/2. `answer_text`, `grab_still`, `median_event_value` and `action_focus` each use one of these.

The problem is duplication, not a wrong result. The same needs arise elsewhere: the header now declares a whole-file `read_bytes` beside `read_text_file`, and there is probably a trimming helper in the transcript code and a median in the reframe code. Nearby, the UTF-8 decoding and console-control checks are being moved into `util` for the same reason. Keeping a private ICU-based trimmer here is also the only thing that needs `<unicode/uchar.h>` and `<unicode/utf8.h>` in this file. Those includes go, along with `<fstream>` and `<iterator>`, which only `read_bytes` needed.

I will call `transcript::trim_space` in `answer_text` and take the string by `get_ref` rather than copying it first. Its result is wrapped in a `std::string`, so it may well return a view. I still need to check that it treats Unicode white space the way `u_isUWhiteSpace` did. The no-break space case is the reason trimming exists at all, so I am moving that note to the call site as a comment. If `trim_space` only knew ASCII spaces, this would be a quiet regression.

`grab_still` switches to `util::read_bytes`, which returns a `Result` holding the bare system error rather than an optional. The function still returns an optional, so after checking `!bytes || bytes->empty()` I return `std::move(*bytes)` instead of the old object. The error text is thrown away, which matches the old behaviour of simply giving nothing. The still's file is a temporary that gets deleted, so nothing else changes there.

For medians, both `median_event_value` and `action_focus` call `reframe::median`. Two points need a look. First, the old code returned the upper of the two middle values for even counts. If `reframe::median` averages the two middle values, the consensus cam box edges and the focus point move slightly for even-sized sets. I either accept that, or confirm that it uses the same index. Second, `median_event_value` used to guard against an empty set by returning 0.0. The call now relies on `reframe::median` handling empty input itself. I must confirm it returns 0.0 there rather than indexing past the end. `action_focus` divides by `kept.size()`, so it probably already returns early when nothing is kept.

Tests should pin down the following. An answer string with leading and trailing no-break spaces and ordinary spaces comes back trimmed, and inner spaces survive. A JSON value that is not a string still gives an empty string. `median_event_value` on an empty list gives 0.0. Odd and even sets give the expected median under whichever convention `reframe::median` uses. `action_focus` keeps pulling toward the centre by confidence. A still whose output file is empty or missing still yields nothing.